Selecting the DIST_AMP or DIST_AMP_HDR acquisition mode fails today with "Distance/amplitude pipeline is not available". DIST_AMP is the mode the camera opens in, so distance and amplitude are never produced by default. Both modes should build working pipelines whose outputs reach the camera's sinks.

In createPipeline, the DCS4 and GRAYSCALE cases build a pipeline, connect its outputs and hand it over. The DIST_AMP and DIST_AMP_HDR cases only log that the pipeline is not available and return kEINVAL. Now that DistAmplitudePipeline and HDRDistAmplitudePipeline exist, each of these cases can follow the same pattern. Each builds its pipeline from the source and connects its outputs through connectDistanceOutputs, with 4 DCS outputs for plain mode and 12 for HDR, into sinks.distAmp and sinks.hdr respectively. If the connection fails, the case returns missingOutputs with a mode label so the error reads like the other cases. The pipeline moves into the out-parameter only on success, so a failure never leaves a half-wired pipeline behind.

Open() can now treat a failed DIST_AMP creation as an error instead of a warning. A test should check that both modes return 0 with connected outputs, and that a source with no distance outputs makes creation fail.